ScanNumbers, which reads tab-separated number columns the way sscanf does, searches every line for a NUL before scanning it. That extra pass looks redundant. Remove it if the scan already stops at a NUL, and document why, so lines with embedded NULs still parse exactly as sscanf would.

Today ScanNumbers cuts the string_view at the first '\0' before scanning, to mimic sscanf seeing only a C string. It then calls ScanFloat up to `count` times and stops at the first field that is not a number, leaving later values as they were. A NUL is not white space, so the white-space skipping between fields should never step over it. It also cannot start or continue a number, so ScanFloat probably already fails at a NUL. If so, the find is a second walk over every line that changes nothing. I still need to check ScanFloat's skipping and digit rules to confirm it really treats NUL this way, rather than assuming it.

Keeping the behaviour documented is better than keeping the truncation as a guard. I will move the explanation into the function comment, next to the existing note that short lines keep the previous line's columns. For the tests, I want cases where a NUL comes right after a number, between fields, and at the start of the line. Each should stop there and leave the later values unchanged. A NUL directly after a number should still let that number be read, since sscanf would read it too.